Saving, whether with the save button or when the program closes with unsaved changes, writes the data file without checking it. If another program changed that file since Lumo read or wrote it, those changes are silently lost. The teacher should be asked first. Declining should leave the file untouched, and on close the window should stay open with the work intact.

Today `AvsluttProgram` runs `TaVarePaaForrige` and `LagreData(tabeller)` under an `Opptatt` whenever `DataEndret` is set. It then carries on to `FjernUlagret` and clears `DataLinjer` and `LagreLinjer`. `tbtnLagreClick` does the same unconditionally. Neither looks at whether the file on disk changed since it was read or last written, so an outside edit is simply overwritten.

I'll put the write behind one `LagreDatafil()` that both callers share. It asks Ja/Nei with Nei as the default. Only after Ja, and only once the changed file is kept as Lumo-endret-<date>.dat, does it write. It returns false when nothing was written. I'm moving `TaVarePaaForrige` and the `Opptatt` usage into that function rather than repeating the check at each call site. When it returns false, the close returns false before `FjernUlagret` or the line clearing, and the save button returns before resetting `DataEndret`.

A test should cover three cases. First, modify the file externally and answer Nei: the file must be unchanged, the close refused, and the edits still there. Second, answer Ja: the kept copy must exist and the new data must be written. Third, with an unchanged file, saving must go ahead without a question.